Two small correctness problems in the HTTP fetch and link-decoding code. First, the inactivity timeout on a download is not honoured precisely. Qt's request transfer timeout uses a coarse timer that can fire noticeably before the configured interval, so a slow but still-progressing server can be cut off early. The timeout should never fire before the full interval has passed without activity. Second, decoding a fetched link drops a leading UTF-8 byte-order mark, so the returned text differs from what the body actually contains. The mark must be kept.

Right now `http_get` calls `setTransferTimeout(kTimeoutMs)` on the request. Qt then starts a transfer timer when the request begins and restarts it whenever data arrives. That timer is coarse, and Qt allows coarse timers to fire up to about 5 % early. A server that pauses for just under `kTimeoutMs` can therefore get aborted, which contradicts the comment's promise. `decode_link` ends with `QString::fromUtf8`, which silently skips an initial BOM. I want the decoded link to match the trimmed bytes exactly.

For the timeout I'll stop using the request attribute and own a `QTimer` inside `http_get`. It is single-shot, uses `Qt::PreciseTimer`, and its interval is `kTimeoutMs`. A precise timer keeps millisecond accuracy, so it won't fire early. Its `timeout` connects to the existing `refuse` lambda, which aborts the reply and marks it refused. The function then returns `std::nullopt` as it does for any other refusal.

The timer has to restart on real progress. Simply connecting `readyRead` would not reset it while headers, redirects or the TLS handshake are still in flight. So I'll add a `progress` lambda that restarts the timer unless the reply has already been refused. It gets called from `redirected`, `metaDataChanged`, `encrypted` and `downloadProgress`. The timer starts just before `loop.exec()`, after `manager.get`, so it covers the connection attempt. It is stopped after the loop either way, and a reply that is already finished never starts it.

Several signals may now call `refuse`: a bad redirect scheme, an oversized Content-Length, an oversized body, or the timer. So `refuse` needs to be idempotent. It returns early when `refused` is already set and stops the timer before calling `abort()`. That lets `metaDataChanged` drop its own `!refused` check. Stopping the timer inside `refuse` matters because `abort()` emits `finished` synchronously. Without the stop, a `progress` call in flight could restart the timer on an aborted reply. The `!refused` guard in `progress` covers that case too.

For the BOM I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`. The flag makes the decoder emit U+FEFF rather than strip it. The validation and trimming before it don't change. The new includes are `<QStringDecoder>` and `<QTimer>`.

Tests should pin down a few things. A body that begins with EF BB BF and then a link must decode to a string whose first character is U+FEFF. A server that stalls longer than `kTimeoutMs` must still yield `std::nullopt`. A server that keeps trickling data, each gap below the timeout, must succeed even if the total time runs well past the interval. Redirect refusal and the size limit should keep behaving as before.